Every removal currently builds the entry's full display path string up front, even though that path is only needed when an error is reported or a folder is walked. Removing a plain file that unlinks fine should not pay for building an unused path string.

Right now fs::removeAt takes the display path as a const std::string&, so each caller builds it before the call. That covers DirHandle::moveEntry, removeEntry, and the StagingFolder cleanup loop that concatenates entryPath(name_), "/" and the leftover name. On the common fast path, where the caller has already read a non-directory on the same device and unlinkat succeeds or returns ENOENT, the string is built and then dropped. I want to pass a callable, a std::function<std::string()>, so the path is built only where it is used: in the unlinkat, statx and EXDEV error texts, and once before the TreeWalk, which keeps its own copy. A plain string_view would not help, because the cost is in building the string, not in copying it.

The callers' lambdas capture by reference. That is fine because removeAt calls them synchronously, but the staging lambda must still capture `left` from the loop. Behaviour and error messages should not change. A test should check that the error text from a failed statx or a cross-device skip still shows the full path.